The BIN import misbehaves in several ways. A trailing or doubled comma in a BIN list stores an empty BIN that hides every BIN after it. Long paths are silently cut to 255 characters, so the run may delete and overwrite a different status file. Two runs, or a run and a window, can interleave status lines or lose table updates. Entries sort by the operator's locale, so the same file gives different tables on different machines. A damaged table is reported as missing on delete. The import should behave predictably, and every failure should be reported accurately.

Today `ListaBinsCabe` and the insert path split the BIN field with `CortaCampos` and keep every item, empty ones included. A list like "123,,456" or one ending in "," therefore stores a blank BIN, and readers stop at it. I want one helper that splits the list and drops empty items, used both for validation and for filling `c.Bins`. The check then also has to refuse a list that ends up empty. I also want `ValidaRegistro` to refuse a NUL byte in the name or the BINs, because the stored text would be cut there.

Paths are the next problem. `CaminhoStatus` and `ExecutaImportacao` pass paths through `Corta255`. A cut path is simply another file, and the run deletes and appends to it. I'll use the whole path for the import file and the status file. For the table target, `AlvoDoRegistro` should call `Caminhos::ExigeCaminhoCurto` so an overlong target ends the run before anything is written, instead of writing somewhere unintended. The status file is removed under its lock, and a dangling symlink counts too, since `QFileInfo::exists` is false for one. The input is read through `LeArquivoInteiro` with `TamMaxImportacao` as the cap, and a too-large file gets its own message stating the 64 MiB limit.

`CriarArquivoStatus` currently opens a `QFile` unbuffered and resizes on a failed write. I'll switch to plain `open` with `O_NONBLOCK | O_NOCTTY` and then `fstat`, so that a FIFO or device in the status file's place is refused at once instead of blocking. The write loop retries on `EINTR`. A zero-length write counts as `EIO`. A partial write is rolled back with `ftruncate` to the size seen at open, and an error from `close` is reported. All of this runs under a file lock. `ExecutaImportacao` also holds the status lock for each record, so a record's lines stay together when another run writes the same status file. I still need to check that taking the same lock again inside `CriarArquivoStatus` works within one process and does not deadlock.

For the table itself, the read-modify-write has to happen under the target's lock, or another run's record or a window's save can fall between `Le` and `Grava`. I'll only do this when `tabelas` is `TabelasDaInstalacao()`, since the test substitutes have no files. The lock helper refuses targets outside the installation via `DentroDaInstalacao` and `RecusaGravacao`. On insert it creates only the last directory level, the same way `GravaTabRot` does. If the directory still doesn't exist there is nothing to lock, and the later write reports the failure. If the lock can't be had, `podeGravar` is false and the record reports "Erro na gravação do arquivo TabRot.bin" as a failed write, rather than writing unprotected.

Two smaller corrections. First, `Colacao` follows `QLocale()`, so the sort key in `ProcuraCartao` depends on who runs the tool. I'll fix it to Brazilian Portuguese so the same file always produces the same table. Second, `DelRegArqConfBins` reports a table that exists but fails to parse as "não existe". Using `tabelas.Existe`, it should instead write "Erro na leitura do arquivo TabRot.bin" and return, leaving the file untouched.

Tests should pin down several cases. A trailing comma must store only the real BINs, and a list of only commas must be rejected. A NUL in the name must be rejected. A status path longer than 255 characters must not touch the shortened sibling. A FIFO at the status path must fail without hanging. A damaged table on delete must give the read error and keep its bytes. Sorting must match under different `LANG` settings. Two concurrent imports into the same directory must produce whole, uninterleaved records.